The wizard's font-fitting helpers learn whether a trial build failed by checking for a negative JAR size. The assembly build functions are moving away from returning a plain int and will report success and the packed size separately, so this check no longer fits. I want a failed trial build to be an explicit "no size" value throughout the estimate, the fit check and the font-fitting loop. Failure should still stop the fit at once, and a very large packed size must never wrap into something that looks like a failure or a fit.

Today TrialJarSize returns whatever BuildFullMidlet or BuildBookMidlets returns: the full build for editions up to 1, the book build otherwise. A negative value means the trial failed. EstimateFits treats a negative estimate as never fitting, and FitFonts stops as soon as estimate() returns a negative value. Failure and size share one int, and every caller has to know the sentinel. The build functions are being changed to return a result object with Ok() and PackedSize(), as the book build tests now expect. So the sentinel has to go.

I'll make TrialJarSize return std::optional<int>. It picks the build the same way as before, returns nothing when the result is not Ok(), and otherwise returns the packed size. I could widen everything to int64_t, but the limit and reserve are ints, and the FitFonts estimator is a std::function that callers supply. Keeping int and clamping with std::min against INT_MAX keeps the callers as they are. An oversized JAR then becomes INT_MAX, which can never pass the fit check, and it can't turn negative. EstimateFits takes the optional, returns false when it is empty, and keeps its int64_t sum so estimate plus reserve can't overflow. FitFonts takes a std::function returning the optional. It still returns 0 when the first estimate fails and step + 1 when a later one fails, because another trial build would only fail again. The header comments need to say "nothing" instead of "-1" and "negative". Callers that build the estimator lambda probably need a look so they return the optional.

Tests should check these cases. EstimateFits with an empty estimate is false, and exactly estimate + reserve == limit fits. FitFonts returns 0 when the first estimate fails and the step count when a later estimate fails. A packed size above INT_MAX comes back as INT_MAX and does not fit.